Several flow-analysis tests and benchmarks each build the same scratch work directory by hand. Each writes a stub firewall config and an empty-QoS policy config, points the config directory at it, and resets FailCloseMgr. Each also repeats the same neighbour elements in its graph string. Any change to that fixture has to be copied into every copy. One shared setup is wanted so the copies cannot drift apart.

In this benchmark, BM_DetectCapture builds platform::root() plus "/work/" and runs mkdir on it. It calls set_config_directory, writes fw.json and policy.json, then calls Initialize and ReplaceConfigured(false) on FailCloseMgr. Its graph string opens with rt, ostpolicy (CONF policy.json) and ostFirewall (CONF fw.json) before its own source and AggregateIPFlows wiring. The replay test, the detect test and the flow-element benchmark's main do the same thing almost word for word. Only the tail of each graph differs: Discard outputs in some, a two-input sink in others.

I'm putting the directory setup into analysis_test::FlowWorkDirectory() in the analysis test-support header. It returns the path, so the fixtures can still initialise their work_ member from it. Next to it goes a kFlowNeighbours string holding the three neighbour declarations. Each caller then appends only its own part, which needs std::string concatenation because the prefix is a C string. I keep the neighbours as a prefix rather than wrapping the whole Load, because the sinks and wiring really do differ between files.

Two things stay in the callers: TempRoot has to exist before the call, and teardown still calls set_config_directory(nullptr). The detect test already includes the header, so its include just moves into sorted order. Passing tests and benchmarks that still load their graphs are the check that nothing changed.